A few statements in the CLI test files are laid out in ways the project's formatter would not leave them. One continuation string is misaligned, one RunCli call runs past the line-length limit, and one test-suite instantiation is split across two lines when it fits on one. The tests should match formatter output so later edits don't pick up unrelated whitespace noise.

These are layout problems only, with no change in behaviour. In FilesLockedByAnotherProcessAreLeftAlone, the continuation of the ExpectFailure message for "a.sub" with "-" is indented further than the opening of its expression, so it doesn't line up. In BatchReportsTheBadSourceAndConvertsTheOthers, the `const ProcessResult result = RunCli({...})` declaration with `--output-dir` and three sources sits on one over-long line. The fix is to break after the `=` and indent the call on the next line, not to split the brace list. That matches how the formatter wraps it.

The same cleanup applies in the sibling CLI test file. The RunCliOnStdin call in FpsHeaderFromStandardInputPassesLongInputThrough is wrapped the same way. The INSTANTIATE_TEST_SUITE_P for CliAcceptedArgument joins onto one line because it fits. No test logic, argument, or expected string changes, so no new test is needed. The existing suites just need to keep passing, and running the formatter over these files afterwards should leave them unchanged.